Each time the HUD redraws its timer it switches the view to orthographic and back to perspective, and it resets the modelview matrix with a pixel-centre offset. None of its own drawing uses any of that. The texts are letters that the world draws in the play view, so this only costs state changes every frame. The HUD should place its texts and leave the view mode and GL matrices alone.

Right now renderHUD calls followView and then raises an orthographic view event. It sets GL_MODELVIEW, loads the identity and translates by 0.375, 0.375. It then looks up the first "BOSS" item to update the timer and score texts, and finally raises a perspective view event. The text letters are world items drawn in the play view, not by the HUD, so that view switch and matrix setup feed no draw at all. They also undo whatever state the world's draw run wanted to keep, and other parts of the renderer are moving toward setting GL state only when it actually changes. I'll drop raiseViewMode and its GL and Event_View includes and leave only followView plus the text updates. I'm not replacing them with a cached "already orthographic" check, because nothing needs that mode in the first place.

The timer test changes to match. After a redraw, viewEvents should be unchanged and glCalls should be empty. The shown texts should still read "00000" and "02", and the later check that the renderer only redisplays when the whole seconds change should still hold.